Creating a large table node part is slow. Every node gets filled by hand with nil key, nil value and no chain, which writes the whole block before any key is placed. Big tables should get cleared node storage without that separate writing pass, and allocations must still be counted and fail the same way.

Today one way this header offers to get an array is VmNewArray, which goes through VmRealloc and returns uninitialized memory. Callers that need cleared memory, such as the node setup in the table code, loop over every element afterward. For a big node part, that loop touches every page just to write zeros. The system hands out fresh memory already zeroed, and calloc knows this, so the pages would otherwise first be touched when keys are actually placed. I want a zeroed allocation entry, VmAllocZeroed, plus a typed wrapper, VmNewZeroedArray, that mirrors VmNewArray. It still goes through VmArrayBytes, so element-count overflow is checked the same way.

I'm not using a memset after VmRealloc, because that keeps the page touching that I want to avoid. The new call must behave exactly like VmRealloc from the caller's side. It has to raise ERR_MEM for oversize requests, consult the fail hook, add to the block count, and give back a block that VmRealloc can free. A size of 0 is not allowed. A caller that relies on all-zero bytes must have nil encoded as 0, and the table code should assert VM_TNIL == 0. Tests should check three things: new nodes read as nil, the fail hook makes the call raise ERR_MEM, and the counted bytes return to their previous value after the block is freed.